The toolkit's raw-pixel type, straight RGBA pixels plus a lazily uploaded GL texture, is named `tk::Image`. That name is too generic. It reads like any picture or resource, and it could collide with or be confused by other image concepts in the project. The type should carry a name that makes clear it is a plain in-memory pixel buffer. Behaviour should stay exactly the same.

Today `tk::Image` holds width, height, an rgba vector and a texture id. Several places use it. `drawImage` and `uploadTexture` take it. `Button` and `Icon` store it and return it from `icon()` and `image()`. The icon caches hold it as map values, and `iconResource`, `guiImageOf` and `customIconResource` allocate it or return it. The widget test names it when it checks themed icons, file-backed icons and the "frage" fallback. I want to rename it to `tk::Bitmap`, which says "decoded pixel grid" and not something vague. I will do a straight rename and not add a type alias. An alias would keep the ambiguous name alive, and every user is internal, so I can update them all at once.

I keep the fields, the function names (`drawImage`, `guiImageOf`, `Icon::image()`) and all logic as they are, so only the type identifier changes. The test should not change its assertions. The themed icon is 64 wide, the file icon is 1×1, unknown names give null, and a missing file falls back to the same cached "frage" pointer. The test only needs to use the new type name. I should still grep the other headers and callers for any leftover `tk::Image`.